The network run patches gauges but cannot test them for breaks against their neighbours, and there is no way to measure how well such a test finds breaks. Users want a breaks task under --network, selectable with --do, plus a --network --check-breaks mode. The command-line documentation should describe both.

The comment at the top of CommandLine lists the accepted combinations of options, and it has to keep up with the parser. Today it names only --network and --network --check-patch among the network modes. It also says that with --network, --do takes the task name "patch". The parser gains a new mode for breaks, and the help text now lists "breaks" as a task. So the comment needs a new entry: --network --check-breaks --names FILE takes the --network options except --do, plus --share (default 0.25, as the help says), --repeats and --seed, with --export optional. The --do sentence should also name "breaks".

This file only changes its comments. The real rules sit in the declaration and the run code. A test should still pin those rules down. It should check that --check-breaks is accepted only with --network, that it rejects --do, and that --do breaks runs the breaks task without the patch. The earlier sentence saying --share, --repeats and --seed need --check-patch now reads as too narrow. That wording and the parser's checks still need a look.